A sender can queue only 512 requested fragment indices and drops anything beyond that. A receiver, though, may legitimately ask for a much larger window: a session at 255 fragments per 1 ms update over 25 ms asks for 6375 fragments. Once the sender's queue fills, every further request is lost and the receiver has to time out and ask again, which slows large transfers for no reason. The sender's request queue should hold a receiver's entire window. The sender tests should follow the real capacity and not hard-code 512.

Today a sender keeps requested indices in a fixed ring, TReqsDesc, with `cntMaxReq = 512` entries. Its count `n` goes from 0 to that limit, and a Receive that arrives while the ring is full is dropped. The ring test is written around 512 throughout. It builds 1000 one-byte fragments, fills the ring with 32-index requests up to 512, checks that a request at 600 is dropped, frees ten slots with one Update, and checks that 600 and 601 land at positions 0 and 1. After that it expects 504 replies, with index 511 just before 600. The LogLines test also pins the start-up line "SIZE( TSndrDesc ) = 2071, cntMaxReq 512".

The underlying problem is a mismatch with the receiver. The receiver's window clamp, wndMax, is rising to 8192, so a single receiver can have far more than 512 fragments outstanding. The sender answers only about 2 * fpu per update, so most of a large window sits in its queue waiting. A 512-entry queue would silently drop the rest, and the receiver would only recover through re-request countdowns. I size the queue to the same 8192 so it holds a whole window. I keep it a fixed array rather than allocating it per sender, because the descriptor's size is a compile-time figure that the start-up line reports. The cost is larger sender descriptors: 4 + 4 + 4 + 4 * 8192 + 4 bytes for the queue plus 7 bytes of header, which is 32791. The `static_assert` on sizeSndrDesc and the log line have to change to that figure.

In the test I want the ring checks to follow the constant, so I bind `Q = Sndrs::cntMaxReq`. I also assert at compile time that `Q >= Rcvrs::wndMax`, so that if the two constants ever drift apart again the build fails instead of requests being dropped unnoticed. I keep the test's arithmetic by writing the old literals as offsets. The 1000 fragments become Q + 488, the dropped and later queued request at 600 becomes Q + 88 and Q + 89, and 504 replies become Q − 8. That count is the Q − 10 entries left after the first Update sent ten, plus the two that were just queued. Index Q − 1 sits at position Q − 11, right before the two wrapped entries. The budget of the final Update becomes 2 * Q so it is comfortably larger than what is queued.

The edge cases this test covers are unchanged in kind. The ring reports full with its write position back at 0, and a request into a full ring is dropped. After a partial drain the new indices wrap to positions 0 and 1, and the drain reads across the wrap and leaves the read position at 2. The header comments that said "512" should say cntMaxReq instead.

Elsewhere, the receiver tests move to wndMax in the same way, and the log line assertion expects "cntMaxReq 8192". The server's late-timer-pass tests probably depend on sender queues holding a full read request of 150 fragments. That already fit in 512, but it is worth checking that those tests still count replies correctly with the larger queue.